Extraction leaves two gaps. Directories come out with whatever permissions they were created with, not the permission bits the archive records for them. Archive entries that are hard links to a file extracted earlier in the run cannot be restored at all. Directory entries should get their recorded permission bits, limited by the umask and never set-ID or sticky, along with their time. A hard-link entry should become a real hard link to the earlier file. Where the file system cannot make hard links, it should get a copy of the file's bytes. The source must never be followed through a symbolic link.

Today the deferred directory pass calls SetDirectoryTimeBelow. That function walks to the directory with WalkBelow, without creating anything, and only calls FileSetTimeHandle on the descriptor. The archive item's directory mode is never consulted, so a restored tree keeps the default permissions it got at creation. I am widening this into FinishDirectoryBelow, which takes an optional mode. A mode is optional because not every entry carries one. When a mode is present, I fchmod the open descriptor with CreatedFileMode applied to the mode masked to 0777. Judging by the header's "under the umask", that helper probably applies the umask. The 0777 mask drops set-ID and sticky bits before anything else sees them. If the mode cannot be set, I still set the time, and the first error wins, so a chmod failure is not hidden behind a successful time update.

Hard links need two things: a way to create a link below the extraction directory, and a fallback. I walk to the source directory without creating it and to the target directory with creation. Then I fstatat the source name with AT_SYMLINK_NOFOLLOW and accept only a regular file. Anything else gives EINVAL, and a missing source gives its own errno. I call linkat without AT_SYMLINK_FOLLOW, which matters: a link sitting in the source's place would otherwise be dereferenced to something possibly outside the tree.

To replace an existing name the same way the symbolic-link code does, I link under a temporary name and then renameat over the real name. Rename replaces a file or a link but fails on a directory, which gives the "except a directory" rule. I try up to 100 temporary names, reusing EEXIST as the loop condition, and SetPending / ClearPending probably record the temporary name so it can be cleaned up if the run is interrupted.

One subtle case: renaming between two names of one file is a no-op, so the temporary name would survive. To cover it, I always unlinkat the temporary name after a successful link. The caller also short-circuits a link to itself before it gets here.

For file systems without hard links, HardLinkRefusedHere separates "this file system will not do it" from a real failure. I treat EPERM, EMLINK, EXDEV, EOPNOTSUPP and ENOSYS as refusal, and refusal means copy. CopyFileBelow opens the source with O_NOFOLLOW and fstats it to require a regular file. It tries the stream's CopyFileRange first, then finishes with a pread loop in 64 KiB chunks. A short result gives EIO rather than a truncated file passing silently. To test the copy path on ordinary file systems, I am adding a RefuseHardLinks hook that makes the link attempt return EPERM up front.

Other pieces change alongside this. The header gets the new declarations, and the directory deferred-work record carries Item.DirectoryMode(). The extractor gains ExtractHardLinkEntry, which resolves both targets and falls back to a copy. TOutputFile exposes whether it took a free name, so the caller can report replacements. Tests should pin down:
- directory permission bits restored, with set-ID and sticky bits stripped;
- a hard link sharing an inode with its source;
- the copy path under the refusal hook, with identical bytes;
- a symbolic link in the source's place, neither followed nor linked;
- an existing file replaced while a directory of that name stays;
- no temporary names left behind.